The command-line tool opens the program's settings file just to learn the default port, baud rate and parity. Doing so runs the program's start-up handling. It can wipe every setting of an installation that looks moved, create a missing store, fill in absent values and write the file back on exit. The command line should only read: take what is stored, use defaults where nothing is, and never change the file. Separately, a value typed into the file by hand as plain decimal text, such as Parity=1, is ignored and then overwritten. It should be accepted and left as written.

Every SettingsStore does the same thing on construction. Load opens the INI group and resets everything when the stored "General" folder no longer has a Data/ folder. It writes a fresh store when the group has no keys, and adds Position and ComPortTarn when they are missing. Only then does it read the fields and sync. The destructor always calls Save. That suits the program's start. The command line's OpenConnection also builds a plain SettingsStore, though, so a quick port query can reset or rewrite the user's settings, for example when it runs from another folder.

I will give the constructor an Access argument. Program is the default and keeps today's behaviour. ReadOnly skips preparation, the sync and the Save in the destructor. The writing steps move into their own Prepare(QSettings&), and Load calls it only for Program, so the reading code is shared. A separate read-only loader would duplicate the key handling and drift. Prepare used to use InstallFolder after reading it. Since reading now happens after Prepare, the Position default has to be built from s.value(kGeneral) directly.

A read-only store may face a file that was never created. It must then come out as a new store would: InstallFolder is the executable folder, Devices and Drivers are Data/Devices/ and Data/Drivers/ under it, and Profiles is Data/Profiles/ under InstallFolder. Missing numbers keep their field defaults, because ReadByte and ReadBinary leave the field untouched. I define "created" as the presence of "General". For consistency, Prepare's creation test changes from "no child keys" to "no General" too. Otherwise a group holding only PortPath entries would count as created for writing and as new for reading. Read-only does not reset a moved installation, so it reports whatever the stale file holds. That is acceptable, because the program itself will reset it on its next start.

For hand-edited values, ReadBinary will also accept a QString that parses as a decimal after trimming. For width 1 it must lie between 0 and 0xFF. Otherwise it must lie between INT32_MIN and 0xFFFFFFFF, since BaudRate is a signed 32-bit field stored as raw bytes. Text that does not parse, such as hex or other words, or that falls out of range, still counts as absent. Accepting text only on read is not enough, because WriteBinaryIfChanged compared raw bytes and would turn an equal text value into binary on every save. It will compare through ReadBinary instead. A stored number equal to the field, whether binary or text, is left alone, and anything else is written in binary.

OpenConnection has to pass ReadOnly explicitly. The other callers keep the defaulted Program. The header needs the enum, the new member, the Prepare declaration and a forward declaration of QSettings.

Tests should check the following. Parity stored as the text "1" now reads as 1, and a three-byte baud rate is still rejected. On a moved installation, a read-only store returns the stored ComPort, and the file's bytes are identical before and after. Afterwards a Program store still resets and reports the new folder. Checking that an equal text value survives a save would be worth adding as well.